Two tests in the composition suite both check what a saved file looks like. One pins the two-space layout of an empty document and of an instrument's entry. The other checks that saving, loading and saving again gives the same bytes. They should become a single test, so the file-format guarantees sit in one place and a change to the layout is checked both ways at once.

Right now WritesEveryFieldIndentedByTwoSpaces builds a bare Sequencer. It checks compositionText of an empty toJson against the exact indented string, then compares an excerpt with a kick instrument after parsing. SavingLoadingAndSavingAgainGivesTheSameBytes declares its own Sequencer and a loaded Sequencer. It feeds a document with kick and snare entries (rawPattern, volume, rand, mute) through the load helper and compares the bytes of the round trip. Both are about the same thing, the bytes written to disk, and keeping them apart means each repeats setup. I can merge them by folding the second test's body into the first. I declare sequencer and loaded together at the top and rename the test so its name covers both claims. I also widen the comment above it to say the round trip gives the same bytes.

One thing needs care. The first half leaves state in sequencer, the kick excerpt, before the round-trip half loads into it again. That half only works if fromJson replaces what is already there instead of merging into it, which I should confirm. The assertions themselves stay as they are. The merged test should still pin the exact empty-document string, the parsed-equality of the kick excerpt, and byte-identical output after save, load and save.